Recording a finished download in the archive currently runs entirely on the main thread: each file is hashed, then written in its own database transaction. During a harvest of thousands of small files this stalls the interface and slows the run. Archiving should move off the main thread and write finished files in groups. Callers still need to hear, on the main thread, when a file's content was archived earlier. A source that is still waiting to be written must count as already archived. Shutdown, and the command-line run that times itself, must not lose or leave out the last files.

Today DownloadArchive keeps a single SQLite connection. Open creates it lazily, sets WAL and synchronous=NORMAL, and creates the table and its two indexes. Record takes an already computed SHA-256. It opens a transaction, looks up the earliest other path with the same hash, inserts the row, commits, and returns the earlier path. HashFile reads the file in 1 MiB blocks and calls an optional yield every 16 blocks, so the main thread can keep pumping while it hashes. Every step runs on the caller's thread. For each file that ends "Done", that thread pays for a full hash, plus a transaction with its commit. The yield only hides part of this, and it re-enters the event loop in the middle of the work.

I want a worker thread that does both the hashing and the writing, and writes many files per transaction. A Qt SQL connection may only be used on the thread that opened it. So I pull the database code out into an ArchiveStore class and give each thread one store. The main thread's store serves Contains, Forget and Count. The worker's store lives inside an ArchiveWorker that I move to a QThread. That worker opens its connection on first use and deletes it there when the thread finishes. Hashing as a QtConcurrent task and then writing on the main thread would still mean one commit per file on the main thread, so I reject that. Running all queries through the worker would make Contains asynchronous, and the download path needs it to answer synchronously.

The shared state lives in one mutex-guarded ArchiveQueue. It holds the job list, a Working flag that tells Archive whether a Work call must be queued, the answers collected so far, an Answering flag, a Finished watermark and a Failure string. Archive gives each job a rising id and notes it in m_pending together with an optional context and a reply. The worker swaps out the whole job list and hashes each file, skipping any it cannot read. It records the whole batch through RecordBatch, which also matches duplicates within the same batch. It then posts only the answers that found an earlier file, and sets Finished to the last id in the batch. Jobs finish in order, so that one number tells the main thread everything up to it is done, skipped files included. The Answering flag merges many batches into one queued Deliver on a receiver object that lives on the main thread.

Several edge cases need care. Contains must return true for a source that is queued but not yet written, or the file gets downloaded twice, so I keep a per-source count of pending jobs. A reply whose context has been destroyed must not run. Replies may queue new jobs, so Deliver finishes its bookkeeping first and calls the replies afterwards. A store failure on the worker is handed over once, and the main thread reports it through Fail. WaitForWorker cannot deadlock, because the worker never waits on the main thread. The destructor waits and drains without replying, because nobody is left to hear the answers, then quits and joins the thread.

Forget and Count must first flush, so they see everything that was queued. The shutdown path has to call Flush after the engine closes, and the command-line run has to flush before it reads its clock, so that the archive time counts as part of the run. Callers of the old Record and HashFile need to switch to Archive with a reply. The header needs the thread, the receiver, the pending map and the Answer type.

Tests should cover the following. Archive two files with identical content, flush, and the second reply names the first path. A source counts as contained before the flush. A destroyed context gets no reply. Count matches after a flush. An unreadable file is skipped without stalling the later ones. Destroying the archive with jobs still queued writes them all.